Two extension modules each keep a private copy of the routine that turns a Python sequence into a list of unsigned 64-bit integers for arguments like "dimensions" and "selected". The copies have drifted. One still reads items it only borrows, so an `__index__` that mutates the sequence during conversion can free an item while it is in use. We want one shared, hardened conversion that both modules use, with the same error behaviour everywhere.

Both modules define their own `u64_sequence`. They reject str, bytes and non-sequences with the same TypeError, then go through `PySequence_Fast`. The copy in the configure-observation module first takes its own reference to every item and builds the result in a local vector. It writes to `out` only when every item succeeds. The copy next to `project_observation_py` instead calls `to_u64` straight on the borrowed `PySequence_Fast_GET_ITEM` pointer. It also clears and fills `out` in place, so a failure leaves that vector partly filled. If `__index__` shrinks or rewrites a list, the fast sequence may be that same list, and the borrowed item can go away mid-call.

I will move the careful version into the shared helpers file as `to_u64_list`, next to `arg_f64_1d` and `to_f64_sequence`, and declare it in the header. Then I will delete both local copies and point `dimensions_arg`, `m_configure_observation` and `project_observation_py` at it. Patching the weaker copy in place would keep the duplication that caused the drift. Tests should cover three cases: a str argument is refused with the argument name in the message; an `__index__` that clears the list while converting does not crash; and a bad element raises cleanly.